The local relay serves built-in pages for several client paths, but the Quorella writing workbench has no landing page and there is no video-tutorial page. Requests for either return nothing useful. Both should come back as readable HTML. The workbench page should link to the tutorial and to the general help.

BuiltInFiles() holds a static map from relative path to page content. Most entries are built with Page(title, body), and they cover things like the help redirect and NewsInfo/index.html. There is no entry under Quorella/ and no softhelp.htm. I need to add two map entries. Quorella/index.html gets a short workbench description and links. softhelp.htm gets a brief walkthrough of the writing steps. Using Page keeps the markup and charset the same as the other built-ins, and it avoids any new routing code.

The client requests softhelp.htm?Quorella, so the lookup has to ignore the query string. The existing test for "/" suggests that directory-index mapping already happens, but the "/download.html" test carries no query string, so no existing test shows query stripping. I should still check that "/Quorella/" falls back to index.html. The links are relative ("../softhelp.htm"), so they resolve from inside the Quorella folder. The WebHostTest table should check that "/softhelp.htm?Quorella" returns 200 as text/html containing "视频教程", and that "/Quorella/" returns 200 and contains the tutorial link.